When `nimbrel render` is stopped by SIGTERM, SIGINT or SIGHUP partway through, the trace and YUV4MPEG2 files it was writing are deleted, even though a comment in the code says they are left ending on a whole frame. Someone who interrupts a long render loses everything encoded so far, although that output is perfectly usable.

An interrupted render should keep its trace and video files. It should still write no PNG, still report how many frames were drawn, and still exit with the usual status for the signal. Genuine failures should still clean up partial files.

In `runRender` there is one helper, the `error` lambda. It removes every path recorded in `created`, prints "nimbrel render: …" to stderr and returns 1. That suits real failures: a run that cannot finish should leave no partial output. The signal path also calls `error(...)` for its "stopped by … after k of N frames; no picture written" message, ignores the 1 and returns `128 + stopSignal`. The exit status comes out right. The side effect does not. Every file in `created` is removed, and that is probably the trace and the y4m file opened earlier in the run. So the comment's promise that the trace and the video end with a whole frame is kept only until they are deleted.

The cause is that printing and cleaning up are tied together in a single lambda. I want to split them. A small `say` lambda will only print with the "nimbrel render: " prefix. `error` will call `say` after removing the files, so its behaviour and message format stay the same. The signal branch will call `say` directly and still return `128 + stopSignal`. I considered clearing `created` before calling `error`, or adding a "keep files" parameter. Clearing the list hides the intent at the call site, and a boolean argument makes every other caller noisier. A plain print helper is the clearer split, and it keeps "error means undo" true everywhere.

Ordering matters for the files that are kept. Before the stop check, the video is closed with `fclose` (or stdout is flushed) and the trace is closed and checked. If either of those fails, `error` still runs and removes the files, which is right: a file we could not write completely should not survive. Only when the close succeeds and a signal was seen do we keep the files. When the video goes to stdout there is nothing to remove anyway. The PNG is written only after the stop check, so an interrupted run still leaves no picture. I will also reword the comment so it says plainly that the trace and video are kept and stay usable, and that no picture is written.

While I am in this file I will bring some lines into the project's formatting. That means the include order, wrapping the long `yPlane`/`uPlane`/`vPlane` conversions and help strings, wrapping the long `fclose` check, and the brace spacing on `previous_[3]{}`. None of that changes behaviour. It just keeps the formatter quiet when the real change lands.

A test should start a render with both `--trace` and `--y4m` set to files and enough `--frames` that it is still running, then send SIGINT. It should check four things: the exit status is 128 plus SIGINT, both files still exist, the y4m ends on a complete FRAME record, and the `-o` PNG does not exist. The stderr line should match the "stopped by … after k of N frames; no picture written" form. A second case should show that a genuine failure still removes the partial files, such as an output path where the PNG cannot be written. That pins down that only the signal path changed.

The SheetTest additions elsewhere cover clamping of typed numbers and are unrelated to this behaviour. Nothing else calls these lambdas, since they are local to `runRender`. So the only thing I need to confirm is that the trace and video paths really are pushed onto `created` where they are opened. That is probably the case, but it is worth checking before relying on the test.